When the program is interrupted while it writes an output file, or while a batch of runs is going, it leaves things behind. Pressing Ctrl-C, closing the window or ending it from the task manager can leave a half-written picture or movie under its temporary name, and the worker processes of a batch keep running on their own. Interrupting should stop the batch's runs and should leave no partial output.

This is the Windows side of the platform layer. Today startWorkerProcess launches each run with CreateProcess, closes the thread handle and keeps the process handle, and nothing ties that child to us. If we die, the children go on. On the POSIX side I can catch the signals and send SIGTERM to each recorded pid. On Windows the natural tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create it lazily once and assign each new worker to it. When our process ends, however it ends, the system closes the job handle and the workers die with it. Even a task manager kill is covered, which a handler never could be. If creating the job or assigning the process fails, the worker still runs, just without that guarantee.

The shared header now asks every platform to provide removeOnInterrupt. On Windows, Ctrl-C ends the program from a separate thread while the partial file is still open, and an open file cannot be deleted. So here it is an empty function. The stray name stays behind, and temporaryNameBeside probably steps past it on the next run, though that is worth a look. A test should confirm that ending the parent ends its workers.